Some test bodies use braces and declaration layout that differ from the house style used elsewhere. For example, a single-statement loop body is wrapped in braces, and two objects of the same type are declared on separate lines. The tests should read consistently, with no change in what they check.

In the debug window test, the outer loop over THREADS wraps a single statement in braces: the threads.emplace_back call that starts a lambda logging LINES_PER_THREAD lines. The inner loops in the same file already go without braces. The braces only make this loop look different. I'm dropping them, and the body stays exactly as it is. The emplace_back call spans several lines, but it is one statement, so removing the braces doesn't change scope or behavior. The join loop and the single pendingDrains expectation afterward run the same as before.

The same cleanup belongs in the sibling tests. The rectangle fill test's outer y loop also loses its braces. In the window map test, the two Pinger declarations merge into one. No assertion, count or expected value changes, so the existing tests pass unchanged, and I don't need a new test.